On the colony screen a screen reader reads each caption and each number as separate, unrelated text. Focus on the money figure and you hear "0" with nothing to say it is money. The same goes for land, residences, barracks, population, the worker rows, unemployed/employed and the food figures. Each value should be announced together with its caption, for example "Money: 0" or "Unemployed: 15, Employed: 85", so a blind player can follow the colony. The layout, object names and what sighted players see must not change. The production and research screens need the same treatment.

Today the ColonyScreen constructor builds every caption with captionLabel and every figure with a separate valueLabel call. It keeps the returned value pointers (lblLeader_, lblMoney_, lblLands_, lblFoodProd_ and the rest) and throws the caption away. Nothing links the two widgets, so assistive technology treats "Money:" and the number beneath it as two loose pieces of text. The figure has no name of its own, and the caption is probably read as a separate stop.

The root problem is that the caption-value pairing exists only in geometry. Most pairs here are one caption over one value, so I want a single call that creates both from the names, rects and text already in use and returns the value label wired to its caption. Keeping one call per pair also makes it hard for a future edit to add a figure and forget its caption. The rects, object names, alignments and the "0" default for lblMoney stay exactly as they are, so layout and anything that looks widgets up by name are untouched.

I considered two alternatives. QLabel::setBuddy is meant for pointing a mnemonic at a focusable control, not for naming a passive label, so it does not fit. Hand-written setAccessibleName strings would duplicate the caption text and drift from it over time. Deriving the spoken name from the caption widget itself avoids both problems.

Three cases don't fit the simple pair. In the worker loop, each row has a caption, an optional structure count, a slider and a figure. I need to keep the caption pointer there and hand it to the workers_ group together with structureCounts_[i], the word "built" and the row index. structureCounts_[i] is only assigned when row.count is set, so that naming step has to tolerate a missing count; I need to check how structureCounts_ starts out before relying on it. Second, "Unemployed:" and "Employed:" both sit over the one lblAvailable_ label, so that value needs both captions, read as "Unemployed: 15, Employed: 85". Third, the colony name label stays a plain caption plus value, because its text says what it is by itself and prefixing it would only add noise. lblFoodStatus has no caption at all and stays as it is.

The same pattern belongs on the other screens built the same way. ProductionScreen has the same slider rows; its first count is production points rather than a structure count, so it gets "points" where the others get "built". It also has the Excess/Used pair. ResearchScreen has the Excess/Used pair too, and its field names should go on the sliders and the level labels. The map window's pictures should probably speak what the player knows of each body, rather than a fixed "Planet 3", while decorative pictures such as flags and the selection marker go silent. Each of those files needs its own look.

A test should build a ColonyScreen and check a few accessible names. lblMoney should carry "Money" with its value, lblAvailable should carry both captions, and a worker row with a count should read as that caption plus "built". A row without a count must not crash. Caption labels should not be announced a second time on their own. Object names and geometry should be checked as unchanged.